The LAZ fuzz harness opens its input by copying up to 375 bytes into a header buffer and calling the old header-bytes form of laz_open. That form is being replaced. The harness should open the file through the same full path that real programs use, so fuzzing keeps covering the production way in.

Today the harness writes the input to a temporary file, opens it, copies at most 375 bytes of the raw input into a zeroed header array, and passes that array and its length to laz_open. The LAZ reader now takes a LasRead. That struct holds the header as the LAS reader classified it and the VLR index that las_walk_vlrs built. So the old signature is gone, and the harness stops compiling. The command-line tool and some of the tests switch to laz_open_file(fd, &r, &f). I'll do the same here rather than assemble a LasRead by hand, because the fuzzer should go through the full LAS header and VLR parsing path that real programs use.

I make the LasRead static, like the LazReader below it. The struct is probably large, and a fresh one per input is not needed. I need to check that laz_open_file resets every field it relies on, so nothing leaks from one input into the next. The existing checks remain: a successful open has refusal none and table_points no greater than point_count. Short inputs that used to be zero-padded now go to the LAS reader. It should refuse them, with LazRefusal::header when laz_open_file is what refuses.